The fix and diff paths work on the old flat set of inputs. That set reads each named file and directory but carries no model of the project. The run is now gathered as a project: manuscripts plus what their references reach, read once, with project findings and errors. The fix and diff code needs to take that same gathered run, so that --fix and --diff act on exactly the files a check would lint.

Today fix_all, run_diff and fix_inputs all take a RunInputs. That is a plain struct of sources, project findings and errors, filled by gather_inputs through a local add_file that dedupes on canonical path. The header now drops RunInputs. gather_inputs returns a ProjectRun built through add_manuscript with follow options, and a new lint entry runs the engine on such a run. So this file stops compiling until its signatures name ProjectRun. The bodies still reach only inputs.sources, and the rest of the flow in this file stays the same. Because the parameter keeps the name `inputs`, the change here is just the type. I assume ProjectRun exposes `sources` as the same (path, contents) pairs; I still need to check that in the project header.

fix_all keeps calling run each round rather than the new lint. Fixing is per document, so I leave it that way. Tests should check that --diff over a manuscript with followed includes covers each reached file once. They should also check that --fix with "-" still refuses with the same error.